When a check answers a modal call's balloon, by pressing one of its buttons, and the balloon then stays open, the runner does not notice. The call hangs until the check's own time limit ends. Such a child should instead be failed quickly as a hang, with a message saying the balloon did not close after it was answered.

In `Runner::stepped`, a `Call` starts `hangClock` with `noBalloonMs`. `Shown` stops the clock, because answering the balloon is left to the check. `Closed` sets `balloonClosed`, and `hung` uses that flag to pick between two messages: the balloon closed but the method did not return, or no balloon and no return at all. Nothing covers the stretch after the balloon's button is pressed. If the balloon never closes, the clock stays stopped and only the check's own time limit ends the wait. So I'll add an `answered` flag to `Child`, reset it on `Call`, and on a new `Answered` step set it and restart `hangClock` with `afterCloseMs`. I'm reusing that limit rather than adding a new one. Both cases mean the same thing: the user has acted, and the call should be over within about a second. The header comments should say so.

`hung` needs its own outcome for this case, placed between the closed and the no-balloon ones. `balloonClosed` has to come first, because after an `Answered` step and then a `Closed` step both flags are true. The `Answered` step itself probably has to be added to the protocol and emitted by the child, which I still need to check. Tests should pin down three cases: answered but never closed gives the new message after `afterCloseMs`; answered then closed gives the closed message; and a fresh call clears `answered`.